When the program gets SIGINT or SIGTERM, for example from Ctrl+C in a terminal or from a service manager, it does not shut down the way it does when the user closes the main window. An active stream may be left running on the sensor, and the port may not be closed cleanly. Either signal should close the window exactly as its close button does: stop the stream, release the sensor and end the program. The exit status should then be 128 plus the signal's number, so scripts can tell that a signal ended the run.

At present only the window's close button starts the orderly shutdown: stopping the stream, dropping the adapter line and closing the ports on the logic thread. A signal takes the default path, so none of that runs and the simulated or real sensor can keep streaming. I want a small helper, CloseOnSignal, that takes the form, installs handlers for SIGINT and SIGTERM, and on delivery closes the form through the same route as the close button. Reimplementing the shutdown steps inside a handler would duplicate them and could drift from the close sequence. The helper records which signal arrived in Signal() and then calls an onClosed callback. In Run I set onClosed to QApplication::quit and, after app.exec, set the result to 128 plus the signal whenever Signal() is non-zero.

The handler itself may only do async-signal-safe work, so it can only note the signal and wake the Qt event loop, probably through a self-pipe watched by a socket notifier. The actual close then happens on the GUI thread. Active() reports whether the handlers were installed, so a test can check that before it raises a signal. The previous handlers should come back when the object is destroyed, because a test installs one inside a single case.

The test connects, starts the stream, and waits until the bench sensor is actually streaming. It records the count of request 8, probably the stop-stream request, then sends SIGTERM to its own process with kill. It waits for onClosed and then checks several things: the signal reported is SIGTERM, the form is hidden, streamRunning is false, and the session's sensor is closed. It also checks that the stop count has risen by at least two and that the sensor no longer streams. Those checks tie the signal to the real close sequence, not just to a hidden window.

While in the fixture I also call RefreshPorts right after replacing listPorts. The combo box has probably already listed the machine's real ports when it was built, so the empty override would not take effect until the next refresh. Refreshing keeps the machine's own ports out of these tests.